Two things about disc images behave badly today. A raw 2352-byte BIN dump that has no cue sheet beside it opens nothing, even though its sectors show their format on their own. A cue sheet that names a CD-TEXT file is refused outright when that file is a pipe, although CD-TEXT is never needed to read the data track. What I want is that a bare raw dump reads like any other image. A sheet's CDTEXTFILE line should be ignored. Any FILE line naming a pipe, a device such as /dev/zero, or a folder should fail at once, without ever waiting on it.

Two tests pin down the current behaviour. RawDumpWithoutItsCueSheetOpensNothing reads a file through the sheet that WriteRawBinCue writes next to the BIN. It then deletes bare.cue and expects every file in kDiscFiles to fail. CueSheetsNamingPipesOpenNothing says in its comment that libcdio opens the BIN and any CD-TEXT file a sheet names, so both have to be regular files or the run blocks inside libcdio. As a result, a sheet with a good BIN but a CDTEXTFILE pointing at a FIFO is refused entirely. Both outcomes come from handing the sheet to a library that opens whatever the sheet names. Without a sheet, that library has no way to tell a raw track from a cooked one.

I plan to stop depending on the library for this. The sheet gets parsed here, and only the data track's file is ever opened. Sector format is judged from the bytes: a raw 2352-byte sector starts with the CD sync pattern, and that can be recognised without any sheet. One alternative the current code suggests is to keep libcdio and add more regular-file checks ahead of it. That does nothing for bare dumps, and it keeps refusing sheets over files we never read. So CDTEXTFILE becomes a line the parser accepts and ignores, and it is never opened, whatever kind of file it names.

For the bare-dump test, I'll rename it to BareRawDumpsReadAndSheetsWithoutTheirFilesDoNot. The sheet is now deleted before LinkDrive, and I expect ReadEveryFile to return 0, with a comment that the format comes from the sync pattern. The second half stays as it is: the BIN is removed and a sheet naming it is written, and every file should still fail. A sheet whose file is missing must not quietly succeed.

The pipe test becomes SheetsNamingPipesNeverWait and covers four sheets. The first names the FIFO pipe.bin by a relative path. The second names it by an absolute path built from work_.path(). The third names /dev/zero bare, without quotes. Each of these three should fail on every file. The fourth has CDTEXTFILE pointing at the text.cdt FIFO, then a good BIN, and should read with no failures at all. Each sheet is written to a single sheet.cue and relinked, and the table pairs the text with the failure count it should produce. The ::alarm(60) guard stays, so a sheet that blocks kills the test program instead of leaving it hanging. The "same BIN with a plain sheet reads" tail goes away, since the CD-TEXT row now covers the case of a good BIN reading.

Every sheet in the new table carries an "INDEX 01 00:00:00" line after its TRACK line. The new reader probably places the data track by its INDEX 01 and refuses a track that lacks one, so the test sheets should look like real ones. I'll check whether the missing-BIN sheet in the first test, which has no INDEX line, still fails for the reason I mean it to. Either way it is expected to fail every file. A sheet that cannot be parsed or located should end the same way a missing file does.

Elsewhere, the rest of the suite needs a look wherever it relied on bare dumps failing or on CD-TEXT pipes being refused. The test helpers also need to go on producing a BIN and a cue sheet from an ISO for these tests. Parser-level tests of line numbers and error messages belong with the sheet reader itself. This file should only pin down what a drive pointed at such an image ends up reading.